Building the INSERT value of a date field currently also validates it: a date that is neither null nor eight digits of a real date raises "Data inválida no campo <alias>: <text>" while the statement is being built. That mixes two jobs. The record's own rules should get their say first, and only then should dates be checked, as a separate step. Producing a field's insert value should simply render what it is given, like AsFBDate does. The error text, the alias-or-name label and the acceptance of null dates must stay exactly as they are.

Right now `TZelvani2003Field::AsInsertValue`, in its `zlft_DATE` branch, calls `FBDateValue()` and `DataEstrita(FieldData)`. It throws `ConvertError` before returning `FBDateSqlValue()`. So anyone who only wants the bound value, such as the date fuzz harness comparing bound against literal, gets an exception. The check also fires at the moment the statement is built, not at a point the analyzer chooses after applying the record's rules.

I am moving the test into its own const method on the field, `ConfereData`. `AsInsertValue` for a date goes back to just returning `FBDateSqlValue()`. I could have kept the check inside `AsInsertValue` behind a flag, but that leaves every caller deciding. A separate step lets the record analyzer run it where it belongs. On the analyzer I am adding `ConfereDatas`, which checks every FK field and every record field marked `SaveToTable`. Where it gets called after the rules probably still needs a look in the analyzer's flow. The header comment moves along with the check, and `AsInsertValue` now says "unchecked (see ConfereData)".

Edge cases stay as before. A null date, where `FBDateValue()` is empty, passes. A non-date field always passes. The label falls back to `FieldName` when the trimmed `FieldAlias` is blank. The message text is unchanged. Other callers have to adapt: the fuzz harness now binds unconditionally and only wraps the check in the try. The schema-dates test calls the check before binding, so it keeps refusing bad dates.

In the field test I am renaming the case to be about the check. For each good date, the check must not throw and the bound text must match. For each bad date, `AsInsertValue` must not throw, while the check raises the exact message. The blank-alias case names `F040_DTNASCIMENTO`. Finally, switching the same field to `zlft_ALPHA` shows that only dates are checked.